The run's FFT is slow because it works on interleaved complex values one butterfly at a time and recomputes every twiddle. We want a forward transform that takes separate real and imaginary arrays and runs faster. Its results must match the existing complex transform bit for bit at every power-of-two size, so downstream output does not change.

Today the transform is fft_in_place, which runs on an array of Complex with an inverse flag. The existing test checks it against a direct DFT within 1e-12. I plan to add fft_forward(re, im, n), working on split arrays. It does two butterflies per step and builds twiddles a stretch at a time rather than one by one. Tolerance is not enough here: callers switching to it must see identical doubles. So every twiddle has to be produced by exactly the same arithmetic as the plain path. That rules out a cheaper recurrence that would drift. The two-at-a-time loop also needs correct handling where a stretch ends and at the smallest sizes.

The test should pin exact equality. I compare with memcmp so signed zeros and bit patterns count, not just numeric equality, and I add <cstring> for it. I loop n over powers of two from 2 to 4096, which covers the tiny cases where pairing butterflies is awkward and sizes large enough to cross several twiddle stretches. Each size gets seeded random input, copied into re/im before fft_in_place runs on the original. The header declaring fft_forward still needs updating alongside the implementation.